This benchmark builds its own synthetic test chart: a 12000×9000 raster with pale tint patches, a dark graticule, a diagonal gradient and scattered dark marks. It also keeps its own dimension and scale constants. Another benchmark probably needs the same realistic chart. Copying the generator would let the two drift apart and make timings hard to compare. The chart, its size and its lazily built instance should have one home that every benchmark shares, and this benchmark's results should not change.

Right now this file defines kChartWidth, kChartHeight and kPixelsPerDegree in its anonymous namespace. It also has MakeChart, which fills a Raster32 with a mix of tints indexed by x/700, y/500 and (x+y)/2100. It draws grid lines where x or y mod 150 is under 2, dark specks from a modular hash, and a coloured band where (x+2y) mod 1500 is under 40. A function-local static Chart() builds that raster once. Because all of this is private to the file, no other benchmark can reuse it.

I plan to move the generator, the size constants and the cached accessor into a shared header, BenchChart.h, under a bench namespace. This file then pulls in Chart, kChartWidth and kChartHeight with using-declarations, so the call sites such as Chart() and the dimension references keep reading the same. kPixelsPerDegree goes too. It probably moves to the header with the rest, but I still need to check whether anything here refers to it and import it if so. kNLon, kNLat, kTop and kLeft stay local, and so does MakeGeoReference, because they describe this benchmark's particular grid layout, not the chart itself. The header has to keep the static-local caching so the 108-megapixel raster is still built once per process, with the same pixel formula so timings stay comparable.

There is no behaviour to test beyond the benchmark producing the same raster as before. A quick check would confirm the shared header still gives a chart of the same dimensions and the same pixel values. I also need to confirm that the build picks up the new header for every benchmark target that includes it.